The reduced-view ink overlay in ViewRenderer::DrawReduced is slower than it should be in its inner per-pixel loop, most noticeably for the common four-plate case. Each output pixel re-reads the plate row pointers and the overlay alpha table through member and array indirections the compiler cannot hoist. Speed up this hot loop for zoomed-out views while keeping the rendered output exactly the same for any plate count.

Right now, for each reduced row, the code collects one overlay-level row pointer per plate into pOverlayRows. It then walks nRectW pixels, skips any where pCx[px] is negative, and sums the plate bytes at x. When nPlates is 4 it uses an unrolled sum; otherwise it runs an inner loop. It indexes m_overlayAlpha with that sum and, if the alpha is nonzero, blends into pPixels[px]. The four-plate test, bFour, is made per pixel inside the loop. The row pointers are read through pRows[n] and the table through the member m_overlayAlpha. Because pPixels is written as it goes, the compiler probably has to assume aliasing and reload those values after each store.

I plan to copy everything the loop reads into locals first: four plain pointers p0..p3 for the four-plate case, and a raw pointer to the m_overlayAlpha data. I also move the plate-count branch out of the loop, so each specialization gets its own tight loop. A small lambda holds the shared alpha-lookup-and-blend step so both paths stay identical. In the four-plate path I widen the first term to unsigned explicitly. That keeps the sum the same as before, while the general path still adds through its loop. I am not going to vectorize or restructure the blending, since Blend and the table already encode the semantics.

Edge cases stay the same: negative pCx entries are skipped, zero alpha leaves the pixel untouched, and plate counts other than four go through the general loop. A test should render reduced views with four plates and with some other count, skipped columns included, and compare the result pixel for pixel against the current output.